Temporary files beside a target are always named ".tmp" followed by six random characters, and the leftover sweep removes every regular file with that shape. That works in the game folder, which belongs to the launcher, but beside the launcher's own executable such names may belong to other programs. A killed self-update's download should be swept there without touching anyone else's temporary files. A caller needs to be able to choose the name prefix for creating, recognising and sweeping these files. The game folder should keep today's ".tmp" naming, and a prefix that points into another folder should be refused.

Today the implementation holds a private ".tmp" constant. random_name builds every name from it, is_temp_file_name accepts exactly that prefix plus six characters from the A-Z, a-z, 0-9 alphabet, and remove_leftover_temp_files calls is_temp_file_name on each entry. The prefix can't be changed anywhere. The previous-copy cleanup beside the executable therefore has to sweep ".tmp" names. In a folder the launcher doesn't own, that can remove another program's live temporary file.

I'll add a prefix parameter to all three entry points: create_beside, is_temp_file_name and remove_leftover_temp_files. Each one defaults to a public constant holding ".tmp", which I'll describe as the game folder's prefix. With the default, existing callers keep their behaviour without edits. I could have added a second hard-coded prefix for self-update, but one parameter keeps the creating side and the sweeping side tied to the same string. The self-update code, probably through its side paths, will own a prefix like ".Launcher.zelvora-download", and its cleanup will pass that same value to the sweep.

create_beside has to reject some prefixes, and it does so before the fault injection and before duplicating the folder. An empty prefix would make any six-character name from the alphabet look like ours. A "/" would put the file in some other folder. An embedded NUL would silently cut the name short. All three fail with EINVAL. is_temp_file_name doesn't need the same guard, because the name's length must equal the prefix length plus six and the name must start with the prefix. The filtering by regular file with AT_SYMLINK_NOFOLLOW stays as it is, so links that carry our prefix are still left alone. The header comments need updating to mention the prefix.

The tests should pin down the following. A created file's name matches the custom prefix followed by six characters. It is recognised with that prefix and not with the default. Near misses are rejected: wrong case, five or seven characters, or a slash among the characters. "", "sub/.tmp" and "/" are refused with EINVAL. The sweep with a custom prefix removes only its own regular files, and leaves ".tmp" files, files with another prefix, and a link with our prefix together with its target. The previous-cleanup fixture should switch to the launcher's download names, with ".tmp" files as neighbours that must survive.